When a saved view is reopened and a window has to be moved back within reach, it is always brought to the front of the workspace. If another window already lay over that window's body, it ends up underneath, and its title bar can vanish. That bar can then no longer be grabbed. A moved window should come forward only when something actually covers its own title bar. Otherwise it should keep its place in the stacking order.

At present, `fitRestoredWindowsIntoView` settles windows left in place first and moved ones after them. Then, when the windows sit in a workspace, it calls `raise()` on every moved window unconditionally. The aim was to keep a moved window's title bar in sight when no clear place existed. Raising a window whose bar is already visible has a cost, though. Say a large histogram is pulled down from above the workspace while a later histogram lies over its body. Raising the large one puts it over the later window and can hide that window's title bar.

I want to raise a moved window only when a visible window stacked above it intersects its title bar. I'll add a helper, `titleBarHiddenFromAbove`. It builds the bar rectangle from the frame's top-left, its width and `titledRectOf(...).titleHeight`. It then walks `subWindowList(QMdiArea::StackingOrder)` and only counts windows that come after the frame in that order, skipping invisible ones. A null frame or one without an `mdiArea` yields false, so it stays put. I could have rethought `settleAmong` placement instead, but the stacking decision alone is what buries bars. Raising several moved windows in order still lets later ones end up highest. Each check sees the stacking left by the previous raises, which I think is acceptable.

The saved-arrangement test needs a case where the large histogram is set above the workspace while the other histogram lies over its body. It should check that the large window comes back at the top, at its size, and buries no title bar that lay above it.